The accuracy tool can only measure the engine's own templates. We want it to also measure the ISO and INCITS 378 templates made from the same impressions, scored over the same pairs, so the standard formats' error rates can be compared directly. Today the code that reads those templates into views is internal and cannot be reused.

Right now the header declares CompareIsoTemplates and CompareIncitsRecords but neither decoder. DecodeIsoTemplate sits in an anonymous namespace in the implementation file. It checks the total length against the buffer, the "more views" byte at offset 38, the length field at offset 24, the positions, the counts and the exact total for a second view, and then decodes one or two views. For INCITS, the header reading and view decoding are also internal. An outside caller, such as the accuracy tool's standard run, cannot get the decoded views. That caller probably needs them to report minutiae counts or to score pairs itself.

I will move DecodeIsoTemplate out of the anonymous namespace unchanged. It keeps its fixed array of two views, since ISO allows at most two. I will also add DecodeIncitsRecord, which fills a vector because a record can carry many views. For that reason it can also return OutOfMemory, which the ISO decoder cannot. Exposing the decoders is simpler than duplicating the parsing in the tool. Both decoders then return exactly what the comparison uses. The header needs to include vector and the PairScore header where the decoded view types probably live. That include path needs checking for cycles. Tests should pin that malformed templates still return Malformed, and that the view counts match what the compare functions see.